The word table reserves far more arena space than a batch of words needs. It charges each word a length prefix sized for the whole batch's byte total, not for that word's own length. Large bulk loads therefore over-allocate, may compact needlessly, and can hit the 32-bit arena limit early. Reservations should match what insertion actually writes.

Today `WordTable::reserve(words, bytes)` takes the raw character total and computes `bytes + words * varintLength(bytes)`. That charges every word a prefix as long as the varint of the whole batch total. In a large bulk add that is several bytes per word, where a short word's prefix is probably one byte. The inflated figure feeds both the compaction check and the `uint32_t` max check. So it can trigger `compactArena()` or a refusal when the real data would fit, and it leaves slack capacity that hides later allocations. Reserve cannot fix this alone, because it only sees the total. I want callers to pass the exact arena size, the sum of a per-word `varintLength(length) + length`. I will expose that as a static helper on the table and rename the parameter `arenaBytes`.

`addWordsInBulk` needs to sum that per fresh item, `applyChange` needs it for its single word, and the test fixture needs the same. Separately, in `normalize` I will append the word to the buffer before building its sort item through a helper. The helper probably reads the stored bytes, so they must exist first. The bulk-sample test relies on "first change must allocate". Its word count likely has to shrink so the now exactly sized arena is still full.